The send journal code carries a test-only hook that runs inside EndSendJournal whenever a journal is still pending. Production code should not carry test scaffolding. The journal code should also have a header of its own, separate from recordwriter.h, while the tests and the benchmark keep seeing the journal exactly as it stands when a kill between storing the records and deleting the journal would leave it.

At the moment EndSendJournal calls SendJournalEndingHook() when the hook is set and SendJournalPending() is true. It does this before it resets JournalLineAt, JournalReservedEnd, RunningJournal and RunningJournalKey. The recovered-records test uses the hook to snapshot the journal file as if the program had been killed there. The benchmark uses it to read the journal's first line. Putting a test seam into the shipping path is the wrong trade. The moment that matters is right after the transaction that stores the key tying the records to the journal, and SQLite can already observe that through sqlite3_update_hook on the raw connection. So I'll drop the hook entirely and have the tests watch for an insert into tStoredJournal.

Both callers then reach the connection through RawSqliteHandle and include sendjournal.h. This file keeps including recordwriter.h, because it probably still uses that header's declarations. In the recovered-records test, the "killed" step should check that a snapshot was captured and is not empty, and that SendJournalPending() is false afterwards. Only then should it write the snapshot back to disk. The update hook also has to be cleared on every path, so it is never left installed on the shared connection.